Opening a file just to read it can hang when the path names a pipe or a device, because the open waits on it. It also silently follows symbolic links. Callers need a read-only way to open a path that accepts only an existing plain file and returns an error straight away for anything else, so that scanning untrusted trees never stalls or wanders through links.

Today `NativeFile::Open` turns each `OpenMode` into open flags. `kReadOnly` is plain `O_RDONLY`, so opening a FIFO waits until a writer appears, and a symlink in the last path component is followed. After the open there is already an fstat-based check that closes the descriptor and returns `EISDIR` for a directory. I could stat the path first, but the path could change between that check and the open. Instead I open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with `ELOOP` and a FIFO open returns at once. Then I fstat the descriptor I actually hold and reject anything that is not `S_ISREG` with `EINVAL`. `O_NONBLOCK` stays set on the descriptor, but that should not matter for reads from a regular file.

On Windows I keep `O_RDONLY`, and the new type check sits inside the existing non-Windows block. The enum needs the new value with a comment stating its contract. `readOnly_` must also be true for this mode. Tests should check three things. First, a FIFO with no writer fails quickly with `EINVAL`. Second, a symlink to a regular file fails with `ELOOP`. Third, a plain file opens, reads normally and refuses writes.